The stale-temporary sweep at the start of a run removes every hidden temporary it finds. That includes files and directories that another live run is still writing. Each run locks only its own directory. When two server directories share one libraries directory through symlinks, the second run's sweep deletes the first run's in-progress download out from under it. The sweep should leave alone any temporary that a live run still holds: an open file, a file closed but not yet renamed, or a directory being filled. It should still remove leftovers that nobody holds.

Right now `remove_stale_temporaries` lists a directory and calls `remove_tree_quietly` on any entry whose name passes `is_temporary_name`. It recurses only into real directories, and only when `below` is set. Nothing asks whether the entry still belongs to someone. The only thing that separates one run's work from another's is the per-directory run lock. Through a symlinked libraries directory, two runs that each hold their own lock can both reach the same temporaries. A temporary made by `TempFile::create_beside` or `TempDirectory::create_beside` is then fair game for the other run's sweep.

I want each temporary to carry its own lock for as long as its maker holds it. The sweep takes that lock before removing anything and skips the entry when it can't get it. I considered two other options. A shared lock across directories doesn't work, because runs don't know about each other's directories. An age cutoff on modification time fails for a download that stalls mid-body and would still misfire on fast ones. A lock tied to the file itself says exactly "someone is still using this". The sweep calls `TemporaryLock::try_lock(entry, kind, lock)` and removes the entry only on 0. That means it now needs the entry's kind before deciding, so the `entry_kind` check moves ahead of both branches. Missing entries and non-temporaries that won't be walked are skipped early.

The subtle part is the window between creating a temporary and locking it. In that window the sweep can lock and remove the new file first. So the maker locks through `lock_new(candidate, fd, lock)`, which reports ENOENT when the name is gone or no longer names the file it made. A name that was swept and then reused by some other file must not count as ours, so I expect the check to compare the open descriptor's identity against the path. On ENOENT, `locked_or_undone` closes the descriptor and returns EEXIST, so `create_temporary` simply tries another name. Any other failure removes the fresh temporary and reports the error. For a directory there is no descriptor, and the helper is called with fd -1.

Several edge cases need care. A `TempFile` may close its descriptor before the rename in `commit`, and the lock has to survive that close. It probably needs its own handle rather than riding on `m_fd`. Directories need locking too, since a half-built version tree lives in one. After commit or drop, the lock must be released so that nothing is held past the temporary's life. `TempFile` and `TempDirectory` each gain a `TemporaryLock` member, passed through their private constructors and moved along with them.

In this test file I want two things pinned. The first is a sweep over a libraries tree that holds an open file with content, a closed-but-uncommitted file in a subdirectory, and a filled temporary directory. All three must survive with their content intact, while unheld temporaries beside them, including a stale temporary directory with a file inside, are removed. After commit, commit(false) and a drop, a second sweep must leave the committed targets and an empty `org` directory.

The second is the race at the lock itself. If the sweep locks first, `lock_new` gets ENOENT, and once the sweep lets go the run locks successfully. After the run's descriptor is closed, the sweep gets EWOULDBLOCK. A file removed and recreated under the same name gives ENOENT to a late `lock_new`. An end-to-end test with two symlinked libraries directories and a held download covers the real scenario separately.